The action interval tests, like much of the engine and game code around them, do not follow one consistent formatting style. Some single-statement loops and conditionals have no braces, and some statements run past the line length the rest of the code keeps to. That makes the code harder to read and leaves the format open to a later edit that slips a statement outside a body without braces. The tests should be brought in line with the common style: every body in braces and long lines wrapped. No test should change its meaning or its result.

Right now the test fixture's `node()` helper and `steps()` helper each put a lone statement under an `if` or a `for` with no braces. The same pattern appears in the loops of `RepeatRestartsItsActionBetweenRepetitions` that drive `manager->update(0.1f)`. Several statements also run well past the width the rest of the code uses: the three-action `CCSequence::create` assignment, the `run(CCSequence::create(...))` call in the delay-then-call test, the `manager->addAction(CCRepeat::create(...), target, false)` call, the exponential ease entries in the `EaseCurvesAtFixedPoints` case table, and the `dynamic_cast<CCEaseIn*>` of the reversed ease. None of this is wrong for the compiler. It is just out of step with the style being applied across the project, which the engine's action sources, the sprite frame cache and the chest actor code are also getting.

I want the test file to read as if the project's formatter produced it, so that running the formatter over it again changes nothing. Doing it by hand in an improvised style would only be undone the next time someone formats the file. So I follow the same rules everywhere. Every loop and conditional body goes in braces, even a single line. A long assignment breaks before the `=`, and the right-hand side moves to a continuation line. A long call breaks after the opening parenthesis, or between arguments, with the usual continuation indent. Brace-initialised table rows wrap their trailing fields onto an indented second line.

The braces carry the most risk of a real slip. When I add them I have to make sure each body keeps exactly the statement it had. In `node()`, only the `CCNode::create()` assignment is guarded, and the `return m_node` stays outside. In `steps()` and in the two frame loops, only the `manager->update` call repeats. The following `EXPECT_NEAR` and `EXPECT_EQ` checks must stay after the loop and must not move into it. Putting an assertion inside a loop would quietly change what the test checks.

The wrapping needs care in the case table. Each entry in `EaseCurvesAtFixedPoints` is an aggregate of name, action, inner probe, time and expected value. The split has to fall between the input time and the expected value without reordering or changing any literal. The values 0.96875f, 0.03025f and 0.999f must come through exactly. The entries still assign `inners[4]`, `inners[5]` and `inners[6]` inside the initialiser, in the same order, so the probe each row compares against is still the one its ease wraps. The same goes for the `CCSequence::create` calls: the trailing `nullptr` that ends the variadic list has to stay last.

Nothing else in this file needs to change. The fixture's `run` one-liner and the `manager` member stay as they are, and so do the tests that already fit. The other files in the same formatting pass only reorder includes, collapse short functions onto one line, re-indent anonymous namespaces, wrap long lines, space out brace initialisers, and add braces, so no behaviour moves there either. I still need to give the action sources a look to confirm that brace insertion around `foldActions` and the `CCSpawn` padding branches kept each body intact.

There is no new behaviour to test. The check is that the whole suite builds and every test in this file passes exactly as before, with the same assertion counts, because the edit must be layout only. A pass of the formatter over the result should leave the file unchanged, which shows the layout now matches the style and will stay that way.